When a saved case is opened, its stored report is shown whenever the library hands back report text. Today nothing checks whether the report file in the case folder is something we should read at all. It could be a link, a FIFO, or far too large. In that case the program should not quietly show or overwrite it. It should show a freshly computed report and tell the user, naming the file and the reason, that the stored report could not be read. It must also not save over that file, so the user can still rescue it.

Right now `LoadSavedReport` clears the view and returns a bool. It returns false when the stored report string is empty. Otherwise it shows the bytes through `ShowReportBytes`, converts them to the current script, marks the document unmodified and returns true. `ViewSavedCase` uses that bool for two things. It sets `engine_->showReport` so the engine writes its own report only when none was shown. After computing, it calls `session_->SaveOver` with the freshly computed report whenever nothing was stored. A report file that exists on disk but cannot be read properly looks the same as "no report", so the computed text would be saved over it. That loses the very file the user might want to recover.

A bool cannot carry three outcomes, so I will use an enum with three values: `Shown`, `None`, `Unreadable`. `showReport` stays off only for `Shown`. The write-back happens only for `None`. `Unreadable` then gets a computed report on screen but leaves the file alone. I am keeping that decision in the main window rather than pushing it into the session. The session only sees bytes, while the question here is about the actual file on disk.

To inspect the file I need its path. Only the program folder's file library has one, so a small helper, `ReportFileOnDisk`, does a `dynamic_cast` to `FileCaseLibrary` and asks its store for `ReportFile(number)`. For any other library, such as a desk or office server, it returns an empty string. An empty path means no check at all, and the old behaviour stays for those libraries. The check itself is `richtext::ReportFileProblem(file, fileutil::Links::Refuse)`, which returns a reason string. An empty reason means the file is fine, and then we decide between shown and none as before. When there is a problem, a warning names `bazi_f/<n>.rtf` and the reason, and says the report shown is a recomputed one. The case number comes from `session_->Number()`, which should already be the opened case by this point. I should double-check that in `ViewSavedCase`.

Alongside this, `FileCaseLibrary` is now opened through a fallible `Open`. So the constructor and `ReloadAfterLibraryChange` go through `OpenFileLibrary`. It tries the normal open, then a read-only open, and finally falls back to an `UnopenedLibrary`. Tests switch to a `FileLibraryAt` helper, and the header gains the enum and the two declarations.

A test should put a symlink or an oversized file at a case's report path and open that case. It should then check three things: the warning appears, the view holds the computed report, and the file on disk is left untouched. A second case with a normal stored report should still display it unmodified. A case with no report should still get the computed one saved.